In the Gantt window, renaming a task in the grid does not update the chart right away. The bar keeps showing the old name beside it until something else makes the chart repaint. This happens when only the name text changes, not when the name turns empty or non-empty. The chart should draw the new name as soon as the edit is committed, with no other action needed.

CGanttBarView::SetCollapsedRows runs each time the grid syncs. When ShapesCurrent() holds, it invalidates the chart only if the top row moved. The stamp that decides whether shapes are current changes only for inputs the layout reads. For a name, CTrackedName::Write moves CTaskStamp only when the name's emptiness flips, so renaming "First" to "Final" leaves the stamp untouched. The view then skips the repaint and the old label stays on screen. I don't want to move the main stamp on every name change. That would rebuild the chart for a change that leaves the shapes the same. Instead I'll add a separate label counter on CTaskStamp and have Write bump it whenever the old and new strings differ. The view keeps the last label stamp it painted with. On the shapes-current path it invalidates when the label stamp differs from that value, and it records the new value both there and after BuildChart.

The test needs the rename to hit the case where the shapes are still current. So the first edit ("First") goes into the cell and marks the task modified, which the layout reads. The second edit ("Final") changes only the name. After the second commit, a draw recorder on the chart should capture "Final" and no "First", with no explicit Invalidate in the test.